When a share is removed from the configuration, its own access list (who may connect) stays behind in share_info.tdb. A later share created with the same name then silently inherits that list. Removing a share should also remove its access list. The check mode should report that removal instead of doing it.

Today the Command class handles share access through shareAccessStep, which sets a share's list, and listAccess, which reads lists for list --json. Nothing clears a list when a share leaves the configuration. The catch is that sharesec only knows the shares of the configuration it is pointed at. So the lists have to be read before the save, while the old file still names the shares, and removed after it with --delete --force. I'm splitting this into two members: readGoneAccess runs before the write and stores the shares' own lists in a new goneAccess_ member, and goneAccessStep runs afterwards. Keeping the state on the Command lets the two halves sit on either side of the save without threading it through callers.

There are several edge cases. If sharesec is missing, nothing is done. A list that can't be read gets a warning and is left in place. Only lists that differ from the default (Everyone may do anything) count, and names are compared without case. With --check, the step says what it would remove. A test should cover three things: deleting a share with a custom list removes the list, --check only reports it, and a share whose list is the default causes no action.